The port-examining interface behind the console's port tooltips and capture-failure detail is called an "inspector" with an `inspect` call. What it actually does is identify a port and return its identity, so the name misleads readers. It should be renamed to say that, with no change in behaviour.

Today `CMasterDlg` holds a `const PortInspector*`, set through `setPortInspector` and defaulting to null. `portToolTip` falls back to "COM… opens <path>" when it is null and otherwise builds `PortToolTip` from `inspect(path)`. `captureFailureDetail` calls `inspect` only when the pointer is set and the path is non-empty. The interface returns a `PortIdentity`, so "inspect" undersells what it does. I'll rename it throughout: the abstract class becomes a probe whose method is `identify`, and the member and setter follow. The null checks and fallback text stay exactly as they are, so this is purely a rename.

The rename has to reach every user. That means the shared header and its include sites (probably the tooltip and capture-detail headers), the POSIX implementation and its roots struct, the test fake, and the Qt app wiring. One POSIX test already uses a local `probe` for a raw file descriptor, which would now read confusingly next to a probe object, so I'll rename that local. The existing tests are the check that nothing changed: the tooltip text, missing-device cases, holder naming, and the inotify test that the device is never opened should all pass as before.